The test hourglassWhileShownAndFreshFormEachTime claims that each message-form call builds a fresh form. It does not prove this. It only checks that some form was shown the second time. It should fail if a call reuses the previous form, while still checking that a closed form is eventually deleted.

Today the test shows a form once, flushes DeferredDelete events and asserts that the first QPointer is null. It then shows again and asserts only that the second QPointer is not null. That last check is weak. After the second show returns, the second form is probably only scheduled for deletion, so the pointer is non-null whether the form is new or reused. A pointer comparison against the first form would not help in that order either: the first form is already destroyed, and its address could be handed out again.

I want to keep the first form alive across the second call. I take a raw pointer to it with first.data() before the second show, and I stop flushing deferred deletes at that point. While the old form still exists, a different address for the second form really does mean a new object. The second form only needs to be compared, not tracked, so it can become a plain const QDialog pointer. Once that comparison passes, I flush DeferredDelete and check that the first QPointer is null. That pins down that a closed form is deleted once its pending events run. The hourglass assertions stay unchanged.